The download queue code lives directly in the flat `qm` namespace, next to the store types (Project, FileCategory, StreamObject) and the network connection type, which are moving into their own sub-namespaces. Everything is tangled together in one namespace: it is hard to see which layer a name belongs to, and collisions become more likely as the code grows. The queue manager and its download records should sit in an engine namespace of their own. They should refer to store and network types through those namespaces, with no change to the queue's behaviour.

Right now this file opens `namespace qm` and uses `Project`, `FileCategory` and `DownloadConnection` unqualified. That works only because everything shares one namespace. The companion headers are being moved: the queue manager and download record headers now open `qm::engine` and forward-declare `qm::store::Project`, `qm::store::FileCategory` and `qm::net::DownloadConnection`. `DownloadRecord` derives from `store::StreamObject`, and its `Project` member is `qm::store::Project*`. Once those headers change, the definitions here no longer match the declarations unless this file moves too.

So the file's namespace becomes `qm::engine`, and the closing comment is updated to match. Every type from the other layers gets its short qualifier: `net::DownloadConnection` in the `OnHeader` and `OnDone` signatures, `store::FileCategory` for the category reference in `OnHeader`, and `store::Project*` in `OnData`, `FinishRecord`, `RetryRecord` and `OnDone`. Inside `qm::engine`, the relative forms `store::` and `net::` resolve through the enclosing `qm`, so I don't need to spell out `qm::`. The one exception is the record's member, which is itself named `Project`: there the header writes `qm::store::Project*`. Here, local variables like `p` and `project` don't clash, so `store::Project` is enough.

I'd rather qualify explicitly than add `using namespace store;` at the top. A using-directive would defeat the point of separating layers and could bring back ambiguity later. Helpers like `NotifyIfFinished`, `AddRecord` and `DeleteTemp` are engine functions, so they stay unqualified. The anonymous-namespace helpers such as `HeaderValue` and `RecordedContentType` move with the file into engine. I still need to check that anything they call from other layers is qualified too, since any missed name will only show up as a compile error. Callers outside the engine that use `QueueManager` or `DownloadRecord` unqualified will also need updating, and that probably includes the UI and the queue loading code.

The behaviour must stay identical. Tests don't need new cases, but the existing queue tests have to build against the `qm::engine` names and still pass. In particular they should confirm that `OnData` adds bytes to the Project's `ReceivedBytes` and raises change code 4, and that `FinishRecord` and `RetryRecord` still decrement `ProcessingCount` without going below zero.